Several menu and game tests check the shipped artwork and translations rather than the code. The level-select test decodes every act's map and lays out every act name in every shipped language to make sure the name sits on open field. Others check the main-menu moon against the buttons, check that images are premultiplied, and check that tutorial text fits its boxes. These are slow, they break whenever art or wording changes, and they pull asset decoding and locale lists into code tests. The code tests should cover behaviour only. The one real behavioural check, that a side page's locked bonus still shows its star counter, must stay.

The level-select test that does two jobs is the main one to cut down. The first part loops over acts '1' to '5'. For each act it opens the act's map texture through Assets::actMapTexture and decodes it with Graphics::readImageInfo and decodeImage. It takes the map's commonest colour as "field". Then, for each locale in datatool::shippedLocales, it builds a Fonts::Context, lays out the page and checks that every pixel under the act name's bounds, plus a 2-pixel margin, is within 8 of that field colour. The second part draws act 2's page from the side and looks for white counter text on the locked bonus's star plate.

The first part checks content, not code. Its result depends on what the map artist painted and on how long each translation is. A new act map or a longer German title would fail it even though no menu code changed. It is also costly: five image decodes and a font context per locale per act. Several other test files carry the same kind of check, and they are going too: the moon-versus-buttons layout test, the premultiplied-alpha sweep over pak0 and pak1, and the tutorial wording-fits-the-box test. If these checks are still wanted, they belong with asset validation, not in the menu fixtures. So I'm removing the whole act-name part rather than trying to make it less brittle, for example by loosening the tolerance or sampling fewer locales. Either of those would still tie the suite to artwork.

What remains is the side-page check, renamed to say only that a side page's locked bonus shows its star counter. It keeps the same geometry. The old code put the counter line at 640 + mapX + 17 and 360 + mapY − 63, which I write directly as 657 + mapX and 297 + mapY. It samples dx from −24 to 24 and dy from 2 to 18 in steps of 4, and it still expects more than 2 hits. For the white test I'll use menus_test::near against ~0u with a tolerance of 65 in place of the hand-written per-channel "> 190" test. That is probably close to equivalent if near compares each channel, but I should check how near measures distance so the threshold means what I intend. The page is built with the default fonts fixture, and I pass {} for the null callbacks and the boost::none argument. LevelCatalog::entry is looked up after the frame is drawn, since it doesn't affect drawing.

I'm also dropping the ASSERT_TRUE on side.tiles.back().counter(). If the last tile has no counter, the pixel check fails anyway and says "an empty star plate". The test still relies on the bonus being the last tile on act 2's page. That was already an assumption and nothing here changes it.

With the asset-decoding code gone, graphics/ImageDecoding.h, os/Assets.h and tools/datatool/Locales.h are no longer used in this file, so those includes go. The other test files lose their matching includes: TextLabel, ImageDecoding, Assets, sstream and Locales, wherever they only served the removed tests. The cutscene file's kPopupTextWidth constant goes as well. In the cutscene controls-popup test, the on-screen-buttons half goes with the buttonsHintPending expectation. The controller-present half stays and still checks that no popup appears. Before settling, I need to confirm that nothing else in each file still uses the headers I drop.

The surviving test should pin down one behaviour: the locked bonus's counter is drawn in white-ish pixels on its plate when the page is drawn as a side page, with the act name faded. The test suite should build without the datatool locale list, and the remaining tests should pass unchanged.